The quote sheet window and the result window give the user no way to print or export what they show, and rows on the sheet cannot be copied into a spreadsheet. Print and export controls are wanted on both windows, along with copying of selected sheet rows. On the result window the new buttons must stay at the bottom right beside "关闭" when the window is enlarged, as that button already does.

The window-geometry test enlarges each window by 200×120 and checks that the control that grows takes the new room while the others keep their size and follow the edges named in othersFollow. Each case has one other exception, keepsRight: a single object name, or nullptr, for a control that also moves with the right edge. For ResultWindow that is "按钮1", the close button. The result window now gets a print button and an export button next to it, and they are anchored to all four edges the same way as the close button. So in this test they have to move right by the full width gain, and a single name can no longer describe that.

I am replacing keepsRight with a QStringList keepRight. The check for whether a control moves right then becomes a contains() on the control's objectName. The sheet case passes an empty list and the result case passes "按钮1", "printButton" and "exportButton". This means the new buttons must be given exactly those object names when they are created in code, which I still need to check in the window source. If a button is left unnamed, it will not be in the list and the test will fail when the button shifts right, so the test also confirms that the names were set. The assertions about size and vertical movement stay the same. I considered keeping a name field and adding a second, parallel one, but a list handles any number of controls without that.